When an inverter answers the device-type read with any exception reply, that answer is taken to mean the word does not exist, so values are read as unsigned. A busy or failure exception can therefore fix the wrong signedness. Only an explicit "no such address" answer should count.

Today RequestDeviceType treats any accepted reply with function 0x80|3 as proof that the device has no type word. That makes power and current unsigned, and with the identity block read the scale factors count as known. A transient exception such as "device busy" or "server failure" takes the same path. The outcome should really be "no answer yet" and leave type untouched. I only want exception code 2, illegal data address, to count. Any other exception code should return true and change nothing, just like no reply or a spoilt one.

I am checking Reply[2] against a named constant, and I guard with ReplyLength of at least 5 before reading the byte. The comment on RequestDeviceType and the one on ReadScaleFactors in the header need to say "exception 2" instead of "an exception reply". A test should check three cases: exception 2 yields an unsigned, known result; exception 6 (or 4) leaves type unchanged and the scale factors unknown; and a short exception reply is not taken as code 2.